Repeating events whose group would run past the year 9999 produce occurrences with dates that cannot be written as four-digit years. I want a group to stop at the end of 9999 and simply hold fewer records, so that such dates never enter the event store.

Today the header describes GenerateGroup as appending the full count of occurrences for every repeating mode, one for RepeatOnce and none for an unknown mode. Nothing caps the date. A weekly or monthly series that starts late in 9999, or a yearly age series started close to it, walks straight into year 10000 and beyond. Dates elsewhere assume four digits, so those records can't be represented. I'd rather stop the group at the end of 9999 than reject the whole group or clamp dates. Stopping keeps every valid occurrence and is what users expect.

I'll name the limit as a constant, LastGroupYear, next to GroupSize and update the GenerateGroup comment. The generator has to skip any occurrence whose year passes the limit, probably inside the occurrence writer or the mode loops. Tests should cover weekly, monthly, age, nth-weekday and a case that fits exactly, checking the count and the last date.